Opening or laying out a net with many icons gets slow because linking every input means looking up its source icon by id across the whole list. Finding icons by id needs to be fast, and it must still return the right icon right after a net is loaded from a file.

The document is getting an index of icons by id in place of a scan of the list. It is marked stale through OnIconIdChanged whenever an icon's id changes. InitIcon and the new SetUniqueId already notify the owner. CCorvaneIcon::TransferHeader, however, reads the whole header, uniqueId included, straight into header_ when loading, so nothing tells the document. After a load, FindIconById would answer from an old index. Routing the id through SetUniqueId inside the transfer would split up a header that is read field by field. It is simpler to mark the index stale once the header has been read, which needs CCorvaneDoc.h included here.

I do this only when IsLoading() is true and Owner() is non-null. I place it before the Failed() early return, because a read that fails partway may already have overwritten the id. An icon with no owner yet presumably gets indexed when it joins the list, and that still needs a look. A test should load a net and check that FindIconById and the batch layout link each input to the icon that was read.